The batch file that restores a backup can only be started the POSIX way, and the shell fallback lives inside the batch-file code itself. The project is being ported to Windows, where the same batch file has to run as a .Bat through the command interpreter. Starting the installation's batch file, and reporting why it could not start, should work on each platform.

Right now BatchFile::Start builds "./" plus kBatchFileName and passes it, with the restore file, to StartProgramInGroup. On ENOEXEC it retries through a hard-coded kShell "/bin/sh". It reports kCannotStartShell if that retry fails, kInterpreterMissing on ENOENT, and kCannotStart otherwise. That is POSIX knowledge sitting in platform-neutral code. I'm moving it behind the process layer as StartScriptInGroup. It returns a ScriptStart holding the error, whether the error came from the interpreter's start, and the interpreter's name. A Windows version can then run "cmd.exe /c" and fill the same fields. The caller's message becomes kCannotStartThe plus the shell name, so it no longer assumes /bin/sh. ENOENT still means the "#!" interpreter is missing, but only when the start did not go through the shell.

While I'm in this file I'm also adding ProcessEnvironment, which reads environ, so callers get this program's own "NAME=value" entries without touching environ themselves.

Tests should pin down a few cases:
- a script with no "#!" line runs through /bin/sh;
- a missing interpreter gives kInterpreterMissing;
- a failed shell start names the shell in the message and sets throughShell.